The logger depends on catching an exception when its message buffer cannot be allocated, and its test depends on std::regex. Both need to work in builds where exceptions are unavailable or unwanted, while logging still gives up quietly, without crashing, if memory runs out.

Right now log_line sizes a std::vector<char> to kLogMessageBytes inside a try block. If that throws, it closes the file and returns. That handling only exists when exceptions are on; with them turned off, the catch is meaningless and allocation failure probably aborts. I want failure reported as a value instead. So I allocate a char array with new (std::nothrow), check it for null, and keep the same early path of std::fclose and return. Holding it in a std::unique_ptr<char[]> frees it on every exit without the vector. vsnprintf now gets kLogMessageBytes directly, since there is no size() to ask. <new> and <memory> replace <vector>. The std::string built from format_local_time still allocates, so that part probably needs a look too.

The log test uses std::regex to find the time stamp, which drags in code that throws. I replace it with a small character-by-character check against a "dddd-dd-dd dd:dd:dd " shape, where d means a digit. That prefix is 20 characters, which matches the existing substr(20). The test should still show that each line carries a well-formed stamp followed by the exact message. It should also show that a line with no stamp is reported as "<no stamp>".